The phaser's coefficient computation now runs through clones built for wider vector units, and the widest one the processor supports is picked at start-up. Nothing checks that those clones agree with the plain path. If a wider unit rounded even one coefficient differently, the phaser would sound slightly different depending on the machine it runs on. That can't be heard in a listening check, and it would break bit-exact render comparisons. We need a test that fails whenever a wider unit's coefficients differ from the plain ones at all.

The phaser now fills its allpass coefficients through a single inline loop, and the other source compiles that loop three ways: plain, avx2 and avx512f. Each clone is a thin wrapper that calls the shared loop, so the source is identical. Under a wider target the compiler is still free to vectorise differently, and it may be allowed to contract multiplies and adds into fused operations. Either of those could move the last bit of phaserCoefficient's polynomial and its double-to-float rounding. The public phaserCoefficients lets a caller name the unit, which means a test can drive each clone directly rather than depending on whichever unit was chosen at start-up.

Tolerances would hide exactly the drift I care about, so I compare bytes with memcmp rather than using a float near-equality check. For inputs I sweep 4000 phases evenly over one turn and add the edges: 0, the quarters, the largest float below one, and a tiny value. Depth runs 0, 0.3, 0.6, 1 and 2. The value of 2 goes past full and exercises the unitRange clamp. Offsets are 0 and 0.25, and sample rates are 44.1k, 48k and 8k, so the maxBreak and piOverRate terms change. I put the failing parameters into the assertion message.

A unit gets tested only when it is not wider than widestVectorUnit(). Calling an avx512 clone on a machine without that unit would crash instead of failing cleanly. This relies on the enum being ordered from plain up to avx512, which is probably true but still needs a look. When no wider unit exists the test should skip rather than pass silently, so I count the comparisons made and call GTEST_SKIP if none ran. I also add the cstring include for memcmp.